When a func call is assigned alone at the very start of a callee, before its other statements, the lean start of the run gives up and the full run is set up first. An End whose value calls a func is already run in place there. Assignments like these should run in place too, giving the same bytes and errors as the general way. That covers later statements reading what the func changed, a variable killed and declared again, and a recursion that fails at its deepest level.

In `lean_steps`, an `assign_i` step asks `kept_rec` and `assign_held_rec`, and if nothing is held it returns `-i` so the run gets set up. A record of way `kWayFlatCall` probably never counts as held, so an assignment of a func alone always leaves the lean start. `end_i` is different. `end_held`, when given `ended`, runs the executor in place while no Onerrgo label is set. It flushes sum work, wraps the call in `run_hook`, and sends an error through `err_brn` with `report`. I want that same path for the assignment, so I am moving it into a shared helper that takes the executor. `end_held` then becomes a plain predicate, and `lean_steps` falls back to the helper when it returns false. The helper flushes sum work only when the executor is not `assign_i`, matching `watch_step`, which skips the flush for assignments.

After an assignment runs in place, the run goes on to the next instruction rather than ending. The funcs' own runs began their own passes, so I call `exec_pass_begin` again. A result of 0 or less is returned as it is: 0 means the run ended, and `-i` means it falls back to the set-up run. The oracle tests should pin three things. First, `b = a + I1` reads the `I1` that `H` changed. Second, `D3` is killed and declared again on one call. Third, a recursion through `FE` that divides by `mod(I1, 5)`, which is zero, must end every level's run with error 53.